When a station or file plays through playbin, the loudness levelling does not work as intended. The gain kept for a station is not heard: a file remembered at -6 dB plays at its usual level. The listener's volume control also appears to interfere with the levelling stage. The levelling gain and the listener's volume should stay fully separate, in both pipelines. A remembered gain should be heard from the first samples, and the listener's volume should still control loudness as before.

The levelling bin today is audioconvert, a capsfilter forcing F32LE, a `volume` element named "orbitune-level" carrying the gain, rglimiter, a second `volume` holding the -1 dB headroom, and a final audioconvert. setGain writes the gain into the first element's "volume" property, divided by kHeadroom while it lifts, and writes kHeadroom into the second. The problem is playbin. It pushes the listener's volume into the first element with a "volume" property that it finds after the decoder, and that is our level element. So playbin and setGain fight over one property, and whichever writes last wins. The level is lost, or the listener's volume is.

Renaming the element would not help, because the lookup goes by property. The fix is to use elements that have no "volume" property. audioamplify does the same multiplication through "amplification", so I swap both stages, level and headroom, since otherwise playbin would find the headroom's "volume" instead. audioamplify clips by default. Clipping after the level stage would cut samples before rglimiter can shape them, so I set clipping-method to 3, no clipping, on both elements. The limiter after the gain already does that job. "amplification" is a float property, but through g_object_set's varargs it has to be passed as a double. The values are already doubles, so that works, and I note it in a comment. The header's pipeline sketch needs updating to name audioamplify.

The player side probably also has to apply the leveller before the first samples arrive, both in openStream and after the feed starts. Otherwise the remembered gain only lands later. A test should remember -6 dB for the tone file. It then waits for the RMS to settle and checks the level sits about 6 dB below the tone's reference RMS, within 1.5 dB.